When a user's name was stored with '?' in place of letters that Windows-1252 can't hold, such as Greek or Chinese, choosing that name from the login list should sign back in as the same user. It should not create a new one or fail. Otherwise these users can't return to their own records.

Today a name like "Ζωή 小明" is stored as "??? ??", because there are no Windows-1252 bytes for those letters, and the login list then shows that stored form. Typing the long name again finds its user, so a re-encoding lookup probably works for typed input. Picking "??? ??" from the nameEdit combo box and calling Login is a different path. The lookup probably treats '?' as a literal or re-encodes it in a way that no longer matches the stored row. So it either misses the existing user or adds a second one. I still need to check where the name goes through conversion before the key lookup.

The fix should make the already-stored text match itself exactly. I don't want to loosen matching, for example by treating '?' as a wildcard, because that would merge distinct users. The test selects the entry with findText, logs in, and checks three things: the user name is still "??? ??", userKey equals the key saved from the first Greek login, and the login list still holds 2 entries.